The main window does all run handling itself: the Start variants, Stop, rechecking an SFV and the visual check. It tracks the stoppable state in a bare flag. This logic should move into one place that owns runs and reports when Stop becomes available. Startup auto-runs and the closing-state save must keep behaving as before.

Today TMainForm keeps a running_ flag. RunStoppable sets it before the operation starts and clears it with a scope guard. The default-run path at the end of DeferredStartup calls RunFrame directly. SaveClosingState only releases configLock_ when running_ is false, so that a run still under way below the close can save once more. "Recheck verified before" stuffs recheckBefore_ into a member around RunFrame. All of this is form state mixed with window code. I want a TRunController owned by the form to hold the stoppable state and emit StoppableChanged, which the form wires to UpdateInputs. Then EnableActions can read runs_->Stoppable() instead of a flag it must remember to refresh.

In this file the work is mechanical. DeferredStartup calls runs_->Run with the default mode, and SaveClosingState asks runs_->Stoppable(). The condition itself should stay the same: the lock is released only when nothing stoppable is running. Elsewhere the Start and Stop actions, RecheckSFV, RunSetCommand and the cutoff date all route through the controller. The form keeps a few hooks, such as AbortRequested and MarkGoodAfterRun. Tests reach the controller through form.Runs(). A test should pin down two things. A command started through RunStoppable while another operation holds the rows is refused. And the config lock survives the close while a run is still stoppable.